Code above the database driver has to know PostgreSQL SQLSTATE codes to tell whether a failure means a missing object. The sequence helper, for example, checks a hand-picked list of codes. The driver should classify server errors itself, so callers can ask "is the object not there?" without knowing any server codes, the way Oracle reports it.

Right now ServerError throws EDBEngineError with only the message and the raw SQLSTATE. ProximaSequencia compares ErrorCode against 42P01, 3F000, 42602 and 42809 to decide whether to say "Sequence … não existe!". That list misses 42704 (undefined object) and 42883 (undefined function), and every other caller would need its own copy. I'll keep the mapping in one place in the driver: a small ErrorKind function maps those six codes to ekObjectMissing and everything else to ekOther. ServerError passes that kind into EDBEngineError, which gains a Kind field. The kind parameter defaults to ekOther, so existing constructions still compile. ErrorCode stays, so callers that really need the raw code still have it. When there is no SQLSTATE, the empty string maps to ekOther, as it should for a lost connection.

ProximaSequencia then tests e.Kind instead of the codes. A connection-level test should run statements that fail and check the classification. Missing table, missing schema, missing sequence, a table used as a sequence, and a missing function should all come out as ekObjectMissing. A duplicate key and a division by zero should come out as ekOther.